The test helpers that build ingredient, recipe-line and menu-line records write each fixed-width field by hand, repeating the offset and width constants. This layout knowledge is duplicated from the production code that builds the same records. If the layout changes, the two can silently disagree. The helpers should produce records exactly the way the production code does, from a single definition of the layout.

Right now Ingredient, RecipeLine and MenuLine in this test support header each start from BlankRecord() and call SetFieldText once per field. They use the k*Offset/k*Width constants for ingredient name and price, recipe name, ingredient name, quantity and line cost, and menu name, recipe name, recipe cost and parts. That is a second copy of the record layout. A fixture built here could drift from what the writer produces, and the tests would then check the wrong bytes. The fix is to have these helpers delegate to shared builders: MakeIngredientRecord, MakeRecipeLineRecord and MakeMenuLineRecord. They live beside the layout constants, and the production code calls them too. I keep the test helpers as thin wrappers rather than renaming every call site. That keeps the test churn small and leaves the existing names and signatures in place.

On the other side, those Make* functions have to exist in a header this file can reach. They need the same argument order and the same RecordBytes return type. The production writers should be switched to use them so there really is one source of truth. I should probably also check whether the header still needs its include for the SetFieldText/BlankRecord declarations. A test worth keeping compares each helper's output byte-for-byte against a record built field by field. It should cover values that fill a field exactly and values that are shorter than the field, so padding behaviour is pinned down.